Saving a dictionary or any byte file today can destroy the file it replaces. If a write fails part way, for example because the disk fills or a file-size limit is hit, the previous file is left truncated or half-overwritten, and the user loses a working dictionary. A failed save should leave the old file exactly as it was, byte for byte, with no stray files next to it. A successful save should still replace it cleanly. Separately, the library needs a reliable way to tell whether two paths name the same file, even through hard links or differently spelled paths.

As I understand it, `WriteFileBytes` opens the target path directly and writes into it, so the old contents are gone once the open truncates the file. Saves of the core dictionary (`CPDAT::Save`) and the user dictionary (`CTrie::Save`) probably end in the same routine. A short write, such as EFBIG under a file-size limit, then returns failure but leaves a partial file where a good one used to be. I still need to confirm that every store's save really goes through this one function.

My plan is to write the whole payload to a temporary file in the same directory, flush and close it, and only then rename it over the target. Rename within one directory replaces the target in one step. On any failure I delete the temporary file and leave the target untouched. I don't want to check free space before writing: the check could pass and the write still fail, and it ignores per-process limits. Keeping a backup copy and restoring it after a failure would mean a second write that can fail the same way. The temporary file has to live beside the target and not in a system temp directory, so the rename stays on one filesystem.

There are edge cases. The temporary name should start with the target's file name so it is easy to spot, and the test enforces that nothing of that shape survives, after a failed save or after a successful one. The error path must not leak the descriptor. A save should not report success unless the close and the rename both succeed.

The test runs each save in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. Ignoring the signal makes the write return an error instead of killing the child, and the fork keeps the limit out of the test process. Each case writes far more than 4096 bytes: a 1<<16 byte buffer, a `CPDAT` built from 3000 words, and a `CTrie` with the same words. The test checks that the child reports failure, that the file still holds exactly "the previous dictionary\n", and that nothing matching the name sits beside it. It then repeats the save with RLIM_INFINITY and expects success, a file larger than 4096 bytes, and still no leftovers. A service-level test elsewhere checks the same property through `MORVEXA_SaveTheUsrDic`.

The second need is `IsSameFile`. File analysis must refuse to write its result over its own source, and comparing path strings misses hard links and spellings like "dir/./name". I intend to compare device and inode numbers from stat. A path that does not exist, or a null pointer, yields false and is never treated as a match. The test pins this down: a path equals itself, its hard link, and its dotted spelling, and it differs from another file, from a nonexistent path, and from nullptr.

Beyond this file, the file-processing entry points should call the new check and log a refusal. They should also avoid touching an existing result file when the source cannot be read. The service import handles overlong lines in its own tests, but that part is separate from this test file.